Walking the tree of pure rules in the feature index is slower than it needs to be. Each node keeps its children in a separate heap vector, so every step of the walk costs an extra cache miss. Most nodes have only one or two children, so the common case should be reachable without that extra indirection. Lookup, filing and visit order must stay correct.

Today each Node holds its children as a std::vector of (Element, node index) pairs. The vector's storage sits apart from the node, so both filing and visit have to chase that pointer. Filing scans it to find the next element's node. Visit walks it and recurses into marked children. Since most nodes have one or two children, keeping the first few in arrays inside the node (three, as INLINE) and spilling any extra into a vector covers the common case without the extra load. I prefer this to a general small-vector type: it keeps the node a plain struct and needs nothing new from elsewhere. It does make Node bigger, which probably matters little next to the removed miss.

I'll put the lookup and insertion in child() and add_child() so that file() stays simple. child() returns 0 for "absent". That works because index 0 is never a child: the first node allocated always comes from a root. visit has to go over the inline entries first and then the spill vector. A test should file signatures that give a node more than three children, and check that every one is still found and visited.